The print command draws each borehole's log on paper, but it cannot draw the geology column and N-values that come from a folder of BED*.XML survey files. Users want to pass such a folder with --geology DIR. Each borehole that has matching data should then print with its geology alongside. Boreholes without data should print exactly as they do today.

Right now LayoutSheet builds one panel per borehole from LayoutLog alone. DrawSheet draws each panel with DrawLog inside a saved painter state and then restores it, so there is no point where geology can enter. I will give LayoutSheet an extra BoreholeGeology argument and look up each borehole in it. When there is an entry, AddGeology adds it to the panel's layout before header and bottom are taken from that layout, so the sheet's header and bottom depth account for it. I default the argument to an empty map in the header so existing callers keep working unchanged. Keying geology by the borehole pointer, rather than by name, keeps name matching in the folder reader.

In DrawSheet I call DrawGeology after the PainterSurface scope closes and before restore. That way it uses the same per-panel transform. Panels without geology should draw nothing there; that needs a look in DrawGeology.

Elsewhere, SheetsToPrint forwards the map. PlanPages and PrintSheets switch to a TitleBlockHeight(page) because a page with geology gets an extra title row. Tests should pin that a borehole with no entry lays out the same as before, and that geology widens or deepens the sheet as expected.